The fuzz harness makes its drive F folder under the system temp directory. It picks the folder name from a random number and removes the folder at exit. Runs therefore differ from one another, and they can leave files in /tmp if a run ends without cleanup. The harness should keep that folder inside the fuzzer's own work folder, under a fixed name, so every run sets up the same environment.

Today `driveFolder()` builds a static `DriveFolder`. Its constructor makes a folder under `temp_directory_path()`, named "tirn1-fuzz-" plus a `std::random_device` number. It points `BREVANE_DRIVES` at it as drive F, removable, and the destructor removes the folder. That puts fuzz state in /tmp, outside the fuzzer's work folder. The random name means two runs never start from the same place. The destructor cleanup also does nothing when the fuzzer crashes or is killed, and that is exactly the case worth reproducing. The other harnesses are moving the same way: one pins the user and the instance name, and the report engine gets pinned fonts.

I'll drop the struct and the `<random>` include. In their place, a lambda-initialised static path will be `current_path()` / "fuzz-drive". It creates the folder and sets `BREVANE_DRIVES` with the same "F=…/:removable" form as before. There is no removal at exit: the work folder belongs to this run, so the next run starts from the same name. That means a file can be left over from an earlier input or run. Whoever writes `FileName` probably overwrites it each time, but that still needs a look. A check should confirm that the variable is set before first use, and that the path is stable across runs.